Calls that return a Result are silently discarded all over the menu dialog, the sound bank, music, popup text and web scoring code. Once Result is marked so that ignoring it is diagnosed, these spots flood the build with warnings. Each deliberate discard should be explicit, so that real unchecked failures stand out and the build stays clean.

In CMenuDialog, CommitProfileName calls m_pWorld->SaveOptions() and drops what it returns. PlayClickSound and PlaySample call Play() and SetVolume() on the CAudio and drop those results too. The same pattern shows up elsewhere in CMenuDialog, in the world's sound bank code, the music manager, CPopupText and CWebScoring, with SetLooping, Release, DestroyAudio, Stop, GetPath, SaveProfile, ResetProfileSlot and SetTranslation. In these places a failure changes nothing. A click sound that fails to play is not worth reporting, and a failed options save from the menu has no recovery path here. So discarding the result is the intended behaviour, but today nothing in the code says it is intended.

I will wrap each call in one named helper, IgnoreResult, rather than sprinkle (void) casts. The helper marks the intent and is easy to search for later. It also leaves checked calls such as Failed(LoadAudioFromFile(...)) alone. I have to keep every call's arguments and conditions exactly as they are, including the volume-zero checks, so nothing changes at runtime. A test only needs to confirm two things: the build compiles without discarded-result diagnostics, and menu sounds and option saves still fire under the same conditions as before.